A mesh needs to keep the texture image that the texture renderer's atlas() returns without copying it, but today that image can still change afterwards. The next texture, the triangles painted into it, and atlas growth can all write into the same pixel buffer, so an earlier mesh's texture gets corrupted. A texture that has been handed out should never be written again, so meshes can share it safely. The texture size setting should also be called reconstructionMaxTextureSize, because it is an upper bound. The old key reconstructionTextureSize should still be accepted.

Today beginAtlas does atlas_.copyTo(texture_). A cv::Mat from atlas() shares texture_'s buffer by reference count, and copyTo reuses the target's memory when size and type match. So every later texture overwrites the pixels an earlier mesh is holding, and so do the renderTriangle and vertexColorTriangle calls that paint it. Growth is worse. It calls texture_.create on a buffer that probably already has the atlas size, zeroes it with setTo, resizes the old atlas into its top-left quadrant, and then swaps it into atlas_. The published buffer is cleared and becomes the live atlas that later images are written into.

I could copy the texture wherever a mesh takes it. But the atlas side can be nearly as large as the maximum texture size, whose default is 8192, so paying for that copy on every mesh is wasteful. The renderer already makes a full copy per texture anyway. It is better to have that copy always land in fresh memory: beginAtlas assigns atlas_.clone() to texture_. Growth builds a new zeroed image, shrinks the old atlas into its quadrant, assigns that image to atlas_, and clones it into texture_. Nothing then writes into a buffer that someone outside may hold. Writes between beginAtlas and handing the texture out still go into the current texture_, and that is intended. When grid_ is 0 there is no atlas yet, and beginAtlas only resets ordinal_ and block_. The header comment on beginAtlas should state this guarantee.

Alongside this I rename the parameter to reconstructionMaxTextureSize and keep the old key as an alias in the known-keys table. The header comment and the tests that set the old name need updating too. The new test uses a maximum of 400 with 100 x 80 images, which per its comment gives a 4 x 4 grid. It publishes a texture and then checks several things. A new beginAtlas must give a different data pointer, and the new texture must actually differ from the published one. The published pixels must stay the same after painting a triangle, after vertex colouring, after adding images up to the 17th so the atlas grows, and after another beginAtlas.